The command line is too lenient in two places. `--jobs 2x` should be refused like `--jobs 0`, with exit 2 and the "--jobs takes a whole number" message, rather than quietly read as 2. A `catch-up` run pointed by `--settings` at a file with no Source folder should stop with exit 1 and "Please select a valid Source folder", printing nothing to standard output.

The contract table already refuses `--jobs 0` with "--jobs takes a whole number". I suspect the parser reads a leading number and ignores what follows, so "2x" slips through as 2 jobs. The fix is to require the whole argument to be consumed, not just to check the parsed value. The check that rejects 0 has to keep working, and the message stays the same so both rows share one expectation. Catch-up now reads the chosen settings file: `WindowCommands` is built with the settings path, and AutoUpdate and AmiPath are read from it. It also takes locks in a runtime or cache folder. So a settings file that does not exist has to end somewhere definite.

I want that case to behave like the window's own check: the missing Source folder is reported on standard error with exit 1, before any fetching or locking and with nothing on standard output. I use a file under the test's temporary folder that is never created, so no user settings leak in. Exit 1 must also stay distinct from exit 3 for missing days, which the next row still covers. The test should pin down the exact stderr text, including the trailing newline, and an empty stdout.